When the program forks a child to print, the child inherits the terminal state. When that child exits or hits a signal, it tears down the ncurses screen and restores the shell modes, which corrupts the display the parent still owns. Only the process that opened the terminal should ever restore it.

Today terminal_restore checks only the file-local `active` flag, and terminal_open sets it to true. A process forked for printing inherits `active` as true. If it reaches terminal_restore, for example through an exit path, it disarms the emergency restore, calls endwin and resets the terminal under the parent. I want to record getpid() in terminal_open next to `active`, and make terminal_restore return early when the caller's pid differs. I prefer this to clearing `active` in the child after fork. A pid check needs no hook at every fork site, and it also covers a child that forgets to do the clearing.

The signal-side emergency_restore has the same problem. It is gated only on `armed`, so it needs its own armed_by pid, recorded when terminal_arm_restore arms it. A test should fork a child that exits normally, and one killed by a signal, then check that the parent's screen and modes are untouched.